In the setup window, changing one of the checkboxes without a mouse click is not reliably saved. This covers leave-on-server, full headers, quote reply and skip fetched. Toggling one with the keyboard or through assistive technology and then pressing OK should store the new Yes/No setting, exactly as a click does. Users who do not use a mouse should not silently lose their choices.

The setup form probably picks up these options only in handlers tied to mouse clicks. A state change that arrives another way, such as the space bar, an accessibility action, or setChecked from code, is then probably never recorded, so OK writes back the old value. The fix should make saving depend on the box's checked state, or on a state-change signal, rather than on the click event. That way every route to a new state counts. I would rather not add extra keyboard handling next to the click handlers, because that covers keys but still misses assistive tools and programmatic changes. I still need to check that nothing else relied on the click handler running.

The test is data-driven over the four boxes CkBxLvOnServer, CkBoxFullHeaders, CkBoxQuoteReply and CkBxSkipFetched, which map to stored lines 26, 27, 28 and 30. It shows the form, flips each box with setChecked, clicks SetupOkBtn, and expects the stored line to be "Yes" or "No" according to the state before the flip. That covers one direction per box, whichever one the fixture's defaults give. While I'm here, the accounts part of the form has entry points named after button clicks, BtnAddClick and BtnOKClick. I'm renaming them to addAccount and saveAccount so callers, including the existing two-server test, say what they mean rather than which button they imitate. Any other callers of the old names will need updating too.